The natal interpretation menu window (TNatal2Form) has sixteen buttons. Each should open its own picker dialog: solar sign symbols, Sun in signs, house cusps, planets in houses, aspect groups, fixed stars, lunar stations, asteroids, Uranian planets, and the interpreter settings window. The menu should stay open after each of the first fifteen. The settings button should also close the menu with an accepted result. Today this wiring is not in place or not checked, so buttons can open the wrong window or none.

The menu form TNatal2Form is a dialog holding sixteen buttons, reachable by index through Button(i). Each one should bring up a modal picker whose window title names the section, for example "Солнце в знаках Зодиака" or "Лунные стоянки (накшатры)". The last button should bring up the interpreter settings window, titled "Интерпретатор радикса - настройка". That last button also has to end the menu: after its picker closes, the menu should be hidden and the menu's result() should be QDialog::Accepted. The other fifteen leave the menu visible. I need to confirm in the form's source that every button's click handler exists and points at the right dialog. I also need to confirm the settings handler accepts the menu.

The pickers are modal and run their own event loop, so a plain click in a test would block. I handle that with a zero-delay QTimer::singleShot queued before each click. When it fires inside the nested loop, it finds QApplication::activeModalWidget(), records its windowTitle(), and rejects it. Rejecting rather than accepting matters. It shows the menu closes itself on the settings button whatever the picker returns, and it avoids side effects from a picker's accept path. If no modal dialog comes up, the recorded title stays empty and the comparison fails with the button index.

Several titles carry leading spaces, doubled inner spaces and sometimes a trailing space. I compare them exactly, using QString::fromUtf8 on the literal strings. The test file then needs QApplication, QPushButton and QTimer headers. The visibility check for button i is expected to be i < 15, so only the final iteration sees the menu hidden. Because the loop clicks button 15 last, earlier iterations never work against a closed menu.